When another workstation holds the shared database file's write lock, an operation fails and the operator sees only the engine's raw text, such as "database is locked". That tells them nothing. They should get a plain message saying the database is in use by another computer, that nothing was done, and that they can try again later. Screens should also be able to recognise this case on its own.

Today Database::fail marks the connection lost when the error is a connection loss. It then throws a DatabaseError whose cause is either UniqueViolation or Other, and the text is the engine's own. A SQLite busy or locked error therefore ends up as Other, with text no operator understands. I want a distinct cause, Busy, that the dialect detects. I check the dialect first and throw a Chinese operator message with the engine text appended on the next line, so it stays available for whoever investigates. The check belongs in the dialect, not in Database, because only a file engine locks the whole database. SqliteDialect::isBusy masks the extended code down to primary code 5 or 6. The base Dialect returns false, so Postgres behaviour is unchanged.

The unique-violation path has to stay as it is. A test should feed a native error code of 5, 6 and an extended code whose low byte is 5. It should expect isBusy() on the thrown error and the message prefix. Code 2067 should still come out as a unique violation. Separately, the join, openBill and lockGroup code now lock rows in tag order, so waits between workstations cannot form cycles.